Several test and source files have brace initializers and long call arguments laid out by hand, and the layout no longer matches what the project's formatter produces. Two examples are the photo path lists in the DiscPaths tests and the expected-files assertions. Running the formatter over the tree now reshuffles these lines, so real edits end up mixed with layout noise and reviews get harder. The wanted outcome is for these spots to be laid out exactly as the formatter lays them out, with no change in behaviour. Every path, expected value and assertion should stay the same.

The DiscPaths tests build their photo vectors by hand. In PhotographsGoBelowTheDesignatedFoldersName the six paths are packed three, two and one to a line, below the line with the opening brace. In NamesReadTheSameEverywhere the nine paths sit in hand-aligned columns. Neither layout is what the formatter picks. The formatter keeps the first element on the line with the opening brace. It then either lines the elements up one per line under the first, or in aligned columns when that fits the column limit. Only that output stays stable each time the tool runs. So the fix is not to choose my own layout. It is to take the formatter's result as it stands. For the first test that means one path per line. For the second it means three columns of three.

I could also leave these lines alone and tell the formatter to skip them. That would keep the hand layout, but it would scatter special cases through the tests for no gain. The same kind of mismatch also turns up elsewhere, so I'd rather apply the formatter's layout everywhere at once. It affects the disc content assembly test's path vector and its expected-files comparison, a wrapped plan_.push_back in DiscSetPlanner::PlanDiscs, and a map comparison in the DiscSetRunner test. It also affects a fs::path chain in the end-to-end test that the formatter now puts on one line. Other spots probably need the same treatment, and running the formatter over the whole tree will show them.

The main thing to check is that only whitespace moves. The tests index photos by position, for example photos[0] and photos[1] in the expected Places. So the order of the elements must not change, and the strings must stay byte for byte the same. That includes the \xE9 escapes and the long name built from 146 'L' characters. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.